The command-line tool can list certificates, look up cities and validate or format XML. It has no way to send a document to a city's NFS-e server and see what comes back. Testing a provider therefore means going through a host application. I want a "send" command that takes a city and an XML file and prints the server's reply to standard output. It should work in two ways: through a named operation of the provider's collection (with optional extras), or straight to a named web service. The paths of the request and response logs should go to standard error, so the reply stays clean for piping.

Today the command table has entries for certificates, cities, XML validation and formatting, and the TX2 conversion. None of them touches the network. The engine already has what a send needs. ObterComando and ExecutarComando run a collection operation. The custom engine layer is gaining MontarEnvelopeSoap and ChamarWebService, which wrap a request in the city's envelope template and post it with the action and address from the city's settings. So the missing piece is a command that loads the engine for a city, reads a file and calls one of those two paths.

I give the command two mutually exclusive modes. With --operation, I look up the collection item and fill its "XML" parameter with the file. If --extras is given I fill "Extras" with it, or with an empty string when it is absent. Each parameter is set only when the item declares it, because operations differ in what they take. Then ExecutarComando does everything else, signing and parsing included. With --service, the XML goes to the server as-is. I compact it, put it in the envelope (an envelope that is already SOAP 1.1 passes through unchanged), log it as "<service>-envio", call the service and log the answer as "<service>-resposta". This is the escape hatch for a provider service that no operation covers. I prefer adding this raw path to forcing everything through the collection, because the raw path is exactly what is needed to debug a provider whose operation misbehaves.

ChamarWebService takes a TTipoServico, but the user types a name. I add a small case-insensitive map from the six standard ABRASF service names to their enum values. Any other name maps to tsOutro, and then the name itself serves as both the address key and the SOAP action. The header notes that tsOutro takes the key by name, which is why I pass *service for both actionName and serviceName.

On setup: providers::RegisterCollections has to run before the engine is created, or ObterComando will find nothing. If the engine's config file exists I call LoadConfig, which also loads the locais. Otherwise I call CarregarLocais directly. After SetCidade I call CarregarLocais again so the city's web-service settings are current. The OnLog callback prints "log NAME: FILE" to stderr and OnProgresso prints progress there too. stdout carries only the answer, with a trailing newline added if it lacks one. The input path is made absolute before ReadTextFile, because the engine's utility probably resolves relative paths against the program folder and not the caller's working directory.

For argument checking, I reject the call unless --city is present, there is exactly one bare word, and exactly one of --operation and --service is given. The equality test on the two null checks covers both "neither" and "both". The command's argument bounds are 5 to 7 tokens: city pair, mode pair, file, and optionally the extras pair. This needs the command line to count option values as tokens, which I should confirm against how other entries set their bounds. --extras with --service is accepted and silently ignored, and the usage string does not advertise that combination.

Tests should pin down ServiceType: each standard name matches regardless of case, and an unknown name gives tsOutro. They should check that the mode check rejects both modes together, neither mode, and a missing file. Argument parsing and the operation parameter filling against a stub collection item can be tested without a network. The envelope passthrough for an input that is already an envelope belongs with MontarEnvelopeSoap's own tests.